The ImageMagick wrapper now maps our TResource values to ImageMagick resource types in two places. MagickSetResourceLimit keeps one copy, built as a switch that assigns a variable. MagickGetResourceLimit keeps another, built as a switch that returns directly. When someone adds or changes a resource kind, they have to edit both copies and keep them in step, and it is easy to miss one. I want the wrapper to keep a single mapping that both functions use, with no change in behaviour for callers.

Right now MagickSetResourceLimit starts with a local ResourceType set to UndefinedResource. Its switch covers Memory, Map, Disk, Area, Width and Height, and the result is passed to ::MagickSetResourceLimit. MagickGetResourceLimit has its own switch with one ::MagickGetResourceLimit call per case, and it returns 0 for any value the switch does not match. These are the same six pairings written out twice. Nothing is broken yet, but the two copies are likely to drift apart.

I'll write one helper in an anonymous namespace, ToResourceType. It returns the matching ImageMagick type from each case and falls through to UndefinedResource after the switch. Returning from each case means the compiler can still warn when a TResource enumerator is missing. Both public functions then call the helper. The setter still passes UndefinedResource to ImageMagick for a value it does not recognise, just as it does now. The getter has to keep returning 0 in that case, so it checks for UndefinedResource explicitly and never asks ImageMagick about an undefined resource. I considered putting the 0 fallback inside the helper's caller contract some other way, but an explicit comparison keeps the current behaviour easy to see. MagickSetThreadLimit goes straight to ThreadResource and stays as it is. The public signatures stay as they are, so probably nothing outside this file needs to change.

A test should check that each of the six TResource values round-trips: set a limit, read it back, and get the ImageMagick value. Where values can be forced, it should also check that an out-of-range TResource still returns 0 from the getter.